Several source files break the project's formatting conventions. Some lines run past the column limit, some function bodies sit on a single line, and some switch cases put several statements on one line. A formatting check over the tree flags these files, and that noise hides real changes in review. The wanted result is source that the formatter leaves alone, with no change in behaviour.

In the slide reader file, three spots break the style. Swap16 has its body on one line. The TSlideReader constructor's initializer list is spread over three lines in a way the formatter would pack differently. The ESlideError throw in the TSlideTransform constructor puts its message on the same line as the throw, and that line probably runs past the limit. The other files have the same kinds of problems. The JSON escaping switch has case labels with their statements on one line. There are stream expressions and std::min calls that are too long, and short helpers like ReadFileBytes and FileExists are written as one-liners. I will re-flow all of them the way the formatter wants, so a format check over the tree passes and later reviews only show real edits.

This work is whitespace and line breaks only. I need to keep every token the same. That means the initializer order in TSlideReader (m_stream, m_native, m_mem, m_start, m_pos, m_size) stays as it is, because m_pos reads m_start and m_size depends on m_mem. The exception text must stay exactly the same, because callers or tests may compare it. No new test is needed to cover the formatting itself. The existing slide tests, including the new header and drawing suite, should still pass unchanged, and that is how I confirm nothing but layout moved.